Two benchmark programs each repeat the same start-up code. That code hands the command line to Google Benchmark, supplies a default minimum time when none is given, and sends the closing summary to stderr when a non-console output format is chosen. The behaviour should live in one shared place so the copies cannot drift apart.

Each benchmark's main copies argv into a vector. If no --benchmark_min_time flag is present, it inserts --benchmark_min_time=0.3 right after the program name, appends a null terminator, and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftovers. Each main also tracks summaryToErr itself: it is set by any --benchmark_format= other than console. After RunSpecifiedBenchmarks and Shutdown, the summary is printed to stderr or stdout accordingly. I am moving both halves into the shared measure header. The two halves need to share the output choice, so I keep it as a file-local summaryOut in the implementation rather than return it to main. Otherwise every main would have to carry it between the two calls again.

The split follows main's own shape. Each main registers benchmarks and sets UseManualTime between start-up and run, so one combined call would not fit. The start half returns false when arguments are unrecognised, so main still exits with 1. The run half takes the program's PrintSummary as a function pointer with a FILE* parameter, which is why the header now includes cstdio. The inserted min-time flag must keep its place right after argv[0]. Any user-given flag starting with --benchmark_min_time must still suppress the default. A check should confirm that --benchmark_format=json sends the summary to stderr while console leaves it on stdout.